A pipeline's end-of-stream and error notifications are not reliable today. If the handler reacts to end of stream by destroying the pipeline, which is the natural thing to do, it destroys the object and the callback it is still running from. Delivery also depends on which thread happened to build the pipeline, not on the application's event loop. Bus events should always reach the handler on the Qt application's thread. A handler should be free to drop its pipeline. Nothing should arrive once the pipeline is gone.

Right now the constructor creates a private QObject, Receiver. SyncHandler, which runs on a GStreamer thread, queues a lambda to it that calls pipeline->OnBusEvent directly. That causes two problems. First, the lambda runs on whatever thread owns Receiver, which is the thread that built the pipeline. If that thread has no event loop, events never arrive. Second, a handler that destroys the pipeline on end of stream frees the std::function it is executing and the QObject its queued call belongs to.

I'll post to QCoreApplication::instance() so delivery always happens on the application's thread. Object lifetime will come from a shared_ptr<bool> Alive, and the lambda captures a weak_ptr to it. When the lambda finds Alive expired, it returns. Otherwise it copies OnBusEvent and calls the copy, so the handler can delete the pipeline safely. This relies on the pipeline being destroyed on that same thread, which is probably already the case but needs a check. If no application exists, nothing is posted, and the header comment should now say so. Errors still pass through to the bus for PendingError.

Tests should play a short generated WAV and check three things. End of stream arrives on the application thread. A handler that deletes its pipeline does not crash. Events queued just before destruction are never delivered.